The tests that drive the RGD metadata paths write field identifiers as raw integers: 32780 for the missing-data flag, and in other suites 622593, 32769, 589830 and the calibration block's list of numbers. Some suites also keep their own local constant for the flag. A reader cannot tell which field a test is asking for without looking it up. A mistyped id would quietly test the wrong field, and the suites could drift from the library's definitions. The tests should refer to fields by the names the library already publishes, so their intent is readable and they stay in step with it.

This test suite exercises the read routine with a Call struct whose request list ihwds defaults to the literal 32780. The helper that writes a test file builds RgdMetadata with id 32780. The Appender writes one record with ids {32780}. The test about metadata missing from the file skips 32780 when it looks for present and absent ids. The test about slot truncation fills ihwds with three copies of 32780 and then checks that the third one is untouched. Every one of these is the missing-data flag, but only the surrounding context tells you that.

The cause is simply that the numbers were typed in directly. The project already has a fields header that names these identifiers. The suites that use FIELD_calibrationAmbientTemp, FIELD_dateYYMMDD and FIELD_missingDataFlag in their own changes rely on it, so the names exist and I can include ravlio/fields.h and use them. I could add a local constexpr here, the way another suite did with kMissingDataFlag. I'd rather not: that just copies the number into one more place, and it is the pattern I'm removing from those suites. Using the library's own name means a test can't disagree with the library about which id is the flag.

There are a few details to get right. The negation checks in the other suites become -FIELD_dateYYMMDD and -FIELD_HBBapexTemp. That works only if the names are plain integer constants, which their use in int arrays and vector<int> initialisers suggests, though I should confirm how fields.h declares them. In this file nothing is negated. I just need every comparison against 32780 to switch, including the `!=` filters in MetadataNotInTheFileComesBackNegated. If one is missed, the flag could end up chosen as "present" or "absent" and make that test ambiguous. I also keep the inline comment "never requested" next to the renamed check.

Beyond this file, the same swap goes into the header-cache test, the write-routine test, the Fortran-jacket test and the RGD format test. The calibration id list becomes named fields in the same order, and the local kMissingFlag and kMissingDataFlag constants go away. Wherever a comment used to name a field because the code couldn't, I trim it. The writer lambdas get reformatted across several lines because the longer name no longer fits on one.

No behaviour should change, so the tests should pin down exactly what they did before: the same requests, the same negation of absent ids, the same counts, such as nhwds being 2 when three are requested against two value slots. The check that matters is that every suite compiles with the new include and still passes unchanged. That would show each named constant equals the number it replaces. A mismatch would show up as a failing read rather than a silent change.